The cp1252 helpers can upper-case Windows-1252 text, national letters included, but they cannot lower-case it. Code that needs to compare or present words in lower case has no correct way to do it for letters such as Å, Ö, Š or Ÿ. Add a lower-case conversion that exactly undoes the upper-case one.

Today upperCp1252 maps a-z, the range à..þ except ÷, and the four stray letters š, œ, ž, ÿ to their capitals, and leaves every other byte alone. There is nothing going the other way. The natural shape is the mirror image, keeping both a per-char and a string_view overload. A-Z and 0xC0..0xDE shift up by 32, but 0xD7 (×) is skipped just as ÷ is skipped when upper-casing. Š, Œ, Ž and Ÿ need explicit cases because their small forms sit 16 bytes away, or at 0xFF for Ÿ, so a plain offset does not work. ß (0xDF) lies outside the range and stays unchanged, as it does when upper-casing.

I probably want a plain byte mapping rather than locale-based tolower, because that would depend on the runtime locale. The header comment should call it the inverse of upperCp1252. The test should sweep all 256 bytes. Wherever either function changes a byte, the other must map it back. It should also pin that × and ß stay as they are, plus one mixed sample string.